The parts that self-drawn windows (menus, toolbars) describe to assistive technology are only half usable. A screen reader can list them, but it cannot find the part under the mouse, cannot read a button's keyboard shortcut, and cannot press a button or move the focus to it. Each described part should answer hit tests for the point it covers, skipping hidden ones. It should report its accelerator keys, and it should offer and carry out its default action and focus action, using the names assistive technology expects. The test suite should cover this behaviour.

Right now a described part on the Qt side is a `PartAccessible` that can only give its name. `childAt` always returns null, `text` returns nothing for any kind but `Name`, and there is no action interface. So the window's parts can be listed but not hit-tested, and they cannot be acted on. The `AccessiblePart` struct is gaining a `shortcut`, a `defaultAction` string, and two callbacks, `doDefaultAction` and `takeFocus`. The toolbar code is starting to fill these in, so the Qt layer has to expose them.

For hit testing I want one helper that both the window interface and a part can use. It walks the children in order and returns the first one that is valid, not marked invisible, and whose rect contains the screen point. The invisible check matters: a part that carries `STATE_SYSTEM_INVISIBLE` but still has bounds must not be returned. A leaf button has no children, so its `childAt` returns null through the same loop, and I don't need a special case.

For actions, `PartAccessible` also implements `QAccessibleActionInterface`, which `interface_cast` hands out. The description's default action is a free-form word such as "Press" or "Open". Assistive technology knows Qt's standard names, so "Press" and "Execute" map to `pressAction()` and "Open" maps to `showMenuAction()`. Any other word passes through as text. A default action is offered only when both the callback and a non-empty action name exist. The toolbar test relies on this: a disabled button keeps a callback but has an empty name, and it must offer nothing. `setFocusAction` is offered when `takeFocus` is set. `doAction` re-reads the part on each call, runs the matching callback, and quietly ignores names it does not offer. The shortcut is the key binding for the default action only, and it is also what `text(Accelerator)` returns.

The part is re-read on every question, never cached, because the info source can change or disappear. If it has gone, every method returns empty or does nothing. The callbacks are supposed to schedule their work on the message loop and return, not run it inside the accessibility call. That is the provider's job, but it is why their result is only "was it refused at once".

The test file needs a way to build an `AccessiblePart` by name, role, state and bounds. The struct now has more trailing members, so the old brace initialisers that listed `nullptr, {}` positionally get fragile. A small `Part` helper takes care of this, and the existing menu test should switch to it.

The new test builds a toolbar with three parts: a focusable "Open" button with the shortcut `Alt+o`, a "Recent" button whose action is "Open", and an invisible "Hidden" part. It checks that `childAt` picks each visible part, returns null over the hidden one and outside every part, and returns null when asked of a leaf. It checks that the action names come in order, press then setFocus, that the key binding and the accelerator text are right, and that doing press and setFocus each bumps its counter exactly once, while an action that is not offered does nothing. Finally, "Recent" reports only `showMenuAction` and the hidden part reports no actions. The test clears the info source before destroying the window, so the callbacks that capture locals are not left behind.